When a d3plot family member ends in a long run of zero words, every zero time word found in that member asks again where the trailing zeros begin. Each ask reads the file's tail back piece by piece, so the same scan repeats over and over. The answer for a member should be worked out once and reused while the reader keeps asking about that same member.

Today ZerosFrom(iFile) opens the member and reads it back from the end in pieces of kPieceBytes. It walks each piece's words backward and returns one past the last non-zero word, or 0 if the member is all zeros. Nothing is kept, so a caller that checks every zero time word of one member redoes that backward read each time. I'll keep the last member scanned in m_iZerosFile, starting at -1 so no real index matches, and its answer in m_iZerosFrom. ZerosFrom returns the stored answer at once when iFile matches. A single slot is enough because the repeats come for one member at a time, and a per-file map would be more than that needs.

I store the result only when the scan finishes: either a non-zero word is found or the member proves to be all zeros. The early returns of iWords, when Open or ReadAt fails, stay uncached, so a failed read is retried next time rather than fixed in place. The two new fields go in the class beside m_Piece. A test should check that a family whose d3plot10 holds zeros from a state onward is still named as holding zeros. It should also check that the state before, which runs into that member with no following time, is dropped along with the first zeroed state.